The document's figures and history are public fields that any code may write. File loading, the selection and tests reach in to set counters by hand, truncate the log after a failed read, and track the background outside the document. As a result, the pair count, the figure counter and the log can fall out of step depending on which caller touched them last. I want the document to be the only thing that changes its state, with everyone else only reading it. Loading a file, making and restoring figure pairs, the selection and the current background should all be handled by the document so it stays consistent.

Today `TDocument` exposes `Figures` and `History` as public members. The comment over them says commands change them only through the recording methods, but nothing enforces that. The animation loader shows the cost. After opening a file it sets `LastFigureID` to `max(1, Count)` and derives `PairCount` from it by hand. `LoadLogFile` records the ReadData itself, truncates the log on a failed read, and peeks at `ReplayBase` to decide whether the log is the file's own. `RecordFile` records an action without applying it, on the understanding that the command shows or clears the background and the loader picks up what replay noted. `Clear` has to reset `ReplayCursor`, `ReplayBase` and `PendingBGName` as a result. The rules live in several places, and each caller has to repeat them correctly.

The name `LastFigureID` is also misleading. It is not an id: it goes up on a duplicate or restore, down on a delete, and is recounted after a load. `NewTargetID` already keeps fresh ids away from any the log holds. I'll rename it `FigureCount` and describe it as a count.

My plan is to make the two states private and offer narrow methods instead. Reads become const accessors: `FigList`, `DeletedFigList`, `Log`, `PairCount`, `FigureCount`, `CutsInUse`, `SlotsInUse`, `Background` and `LatestActionOf`. Selection gets its own small setters. Loading becomes one `Load` that takes a callback. The callback appends the file's actions to the log it is handed and reports success. This keeps the file format out of the document while letting the document own what must happen around the read: committing a held change, writing the optional ReadData first, truncating back to before it on failure, recounting, replaying, and giving the new figures their end copies. Those end copies come in three kinds (none for an animation, plain, or marked as bin material), and an enum states that more clearly than a pair of flags. Pair creation, deleting a pair and "ふっかつ" of a pair become recording methods too, so the counters move in one place. `Recount`, `RenumberUnreachableCreators` and the end-copy helper become private. Tests that build figures and logs no command makes get a friend access struct rather than keeping the fields public.

For the background, `RecordFile` will apply its action, so the document's background follows the last ReadBG or ClearBG. `Background()` returns an empty string when there is none, and `Clear` just empties it. The edge cases I need to handle are these. A failed read must leave nothing behind, including the ReadData that was recorded before it. `wasEmpty` has to be captured before anything is appended. `CutsInUse` never reports less than 1. `Clear` still resets the count to 1 only when the log held actions.

Callers change along with this. The loader drops its manual counter setup and passes the end-copy kind and data file name to a read path built on `Load`. A read animation's background comes back as a string instead of an action pointer. The test fixtures switch to `Log()`, `Select`, `SetLastSelected` and the access helpers. The cut-number helpers move under the model, since the document now uses them. Other places that touch `Doc.Figures` or `Doc.History` directly will need a sweep.

Tests should pin down several things. A failed load leaves the log exactly as it was, with no ReadData and with recounted counters. A drawing added to the work gets one end copy per figure, marked when read as material, and the pair count reflects that. An animation load gets no extra copies. The background follows ReadBG and ClearBG. Restoring a deleted pair brings back both halves and selects one, and restoring with nothing deleted returns nullptr.